Our HEIC test-file writer can tag a picture only with an ICC profile. It cannot describe colours by CICP code points (colour primaries, transfer characteristics, matrix coefficients) in an nclx colour box, which is how many HEIF and AVIF files, Display P3 ones among them, state their colours. The reader is being taught to turn such a description into a profile. Tests need HEIC files carrying it, on the picture and on its embedded thumbnails, to check that these pictures come out in the same colours as the same picture with an embedded Display P3 profile.

Today HeifOptions carries quality, orientation, a tenBit switch, an ICC string, an Exif block and a list of thumbnails. toHeif builds an 8-bit RGB heif_image, copies the rows in, and attaches the ICC bytes as a raw "prof" profile when the string is not empty. Nothing can produce an nclx colr box. The reader side is being extended so that iccOf falls back to the nclx description and maps it through IccFromCicp, and so that thumbnails are judged by describesOwnColours. A test of that needs fixture HEIC files described only by code points, and this helper cannot make them.

I will add a three-int array, cicp, to HeifOptions, with all zeros meaning "no nclx box". Zero is a reasonable sentinel: code point 0 for primaries is reserved in H.273, so a caller never wants all three at zero, and the default-initialised array keeps every existing call site unchanged. An optional or a bool flag would also work, but an array compares cheaply against an empty one and reads well in designated initialisers such as {.cicp = {12, 13, 6}}.

In toHeif, when cicp is set, I allocate an nclx profile with heif_nclx_color_profile_alloc, set primaries, transfer and matrix through the libheif setters, checking each with the existing check helper, mark it full range, attach it with heif_image_set_nclx_color_profile and free it. Full range matches how the RGB samples are handed in. I pass cicp alongside icc rather than having it replace icc. A caller who sets both probably gets both boxes, but I do not rely on that in the new test. The 10-bit path through toHeif10 stays as it is and ignores cicp, as it already ignores icc. That limitation should be kept in mind rather than fixed here.

The catch is in the encoder. libheif by default omits the nclx box from HEIC output, a workaround for older macOS showing such files wrongly. Attaching the profile to the image is not enough. In Heif I clear opts->macOS_compatibility_workaround_no_nclx_profile when cicp is set, and leave the option alone otherwise so existing fixtures come out the same. The same opts are passed when encoding thumbnails, so the override applies there too.

Thumbnails also go through toHeif, now with o.cicp, so they receive the same description as the picture. However, the reader's comments say libheif (1.15) writes the thumbnails it scales with its own nclx box of unspecified primaries (2/2/6), whatever the picture's colours. The embedded-thumbnail fixture therefore probably carries that box rather than 12/13/6. That is exactly the case describesOwnColours must handle by falling back to the primary image's description, so the fixture still exercises the right path.

The test should pin down three sources: an avifenc AVIF with CICP 12/13/1, a HEIC from this helper with 12/13/6, and the same HEIC with a 160-pixel embedded thumbnail. For each one, readDecodeConfig should report IccFromCicp(12, 13) as the profile. Each generated thumbnail should match the size of the one made from the Display P3-profiled AVIF, and its quadrant colours should match within a small tolerance while differing from the untagged sRGB picture's. An untagged 1/13/6 AVIF should report an empty profile, confirming that sRGB-equivalent descriptions stay untagged.